The test harness that runs the headless tool as a child process cannot reproduce a reader that has stopped reading standard output. Tests need to start the child with its stdout pipe already full and read it only later. Meanwhile they need to watch standard error. Without this, the console's promise that no write ever waits for a reader cannot be checked end to end.

Today the ChildProcess helper always polls and reads both the stdout pipe and the stderr pipe in Collect. It can only wait on stdout text through WaitForOutput. Wait repeats the same poll loop inline to drain what is left. So the child never meets a full pipe, and nothing lets a test wait for an error such as the note that progress lines were dropped. I plan to add a heldOutput option to ChildOptions. It applies only without a terminal, because a pty master is not filled the same way. When it is set, the parent fills the fresh pipe in non-blocking mode with zero bytes and counts them in filler_. It then puts the write end back to blocking, as a shell pipe would be. While held_ is true, Collect gives poll -1 in place of outFd_, so stdout is not read. ReleaseOutput clears held_. Reads after that strip the filler bytes that are still owed from the front of out_, so tests see only what the child wrote.

Collect now returns whether anything arrived. That lets Wait reuse it in place of its own copy of the loop. A Readable() check, which ignores a held stdout, decides when waiting is pointless. WaitForOutput and a new WaitForErrorOutput share one WaitFor over the chosen buffer. A test should hold the output, see the child keep running and report on stderr, then release it and check that stdout holds the real text with no filler.